The simulated GigE camera's wire faults (delay, duplicate, answer from another port) can land on the host's periodic heartbeat read instead of the command a test aims them at. A heartbeat arriving between arming a fault and sending the command consumes the fault, so tests become flaky. Wire faults should skip heartbeats, as answer faults already do.

Right now AnswerGvcp skips the status and answer-code faults when the payload reads kHeartbeatTimeoutRegister. Send has no such check. It always takes delayCount_, duplicateCount_ and the port fault under faultMutex_. The host's heartbeat runs on its own clock, so it can consume a wire fault that a test armed for its next command. I'll pull the heartbeat test out into one IsHeartbeat helper that takes the raw datagram. It checks the GVCP key, a read-register command and that register as the first payload word, and rejects anything shorter than the header plus 4 bytes. Both AnswerGvcp and HandleDatagram use it. HandleDatagram passes the result to Send as a new faultsApply argument, so the decision sits with the request that is known there, not with the built answer.

Because the helper checks the key and the command, native datagrams and other GVCP commands that happen to touch that register still take faults. The header comment on the wire-fault methods should say heartbeats are excluded. A test should arm a delay or a duplicate, let a heartbeat read go first, and check that the heartbeat comes back clean. It should also check that the test's next command still gets the fault.